The main window can only lay out a domestic envelope today. There is no way to address a letter abroad: the window has no way to name a sender's or recipient's country. The preview, the printed envelope and the address-list window all treat every address as domestic. Users should be able to mark an envelope as international from the Options menu and pick the countries for both addresses. That choice should then carry through consistently to the preview, the Print command and any list opened from the window, so that what they see is what prints.

Right now the main window builds its envelope data in three places, and all three use ReadFields(*this). One is the preview source lambda handed to MakePreview. One is PrintPage, which passes it to PrintCommand along with PrintChoices. The third is OpenListWindow, which seeds a ListTemplate. Each of them also works out the notice line from D1. None of them has any notion of addressing or countries. The core side is gaining an Addressing enum with kDomestic and kInternational values. PrintChoices, ListTemplate, PreviewEnvelope and LayOutListRows all get a way to carry it, and they lay out through LayOutAddressedEnvelope. This window is the one place where the user's choice has to originate.

I'll add two entries under the Options menu O1, next to D1. The first is a checkable "&International envelope" action, I1, and its checked state decides the addressing. The second is "&Countries…", K1, which opens a dialog from country_dialog.h to ask for both countries. The countries live in the window as country1_ and country2_. They are not on-screen fields, so ReadFields won't see them. Rather than teach ReadFields about state that isn't in a widget, I'll wrap it in AddressedFields(). That helper reads the fields and then overlays Country1 and Country2. I'll also add ChosenAddressing(), which maps I1 to an Addressing value. Each of the three call sites then uses both helpers, so the preview, the print and the list can't drift apart.

I could have kept the countries as two more line edits in the form. But they are an occasional choice, not part of every envelope, and a dialog keeps the main form unchanged for domestic use. It also keeps them out of the field order that the tab strip and preview textChanged hookups walk through.

Opening K1 and confirming should imply an envelope abroad, so K1Click checks I1 after AskCountries returns true. If the dialog is cancelled, nothing changes. Setting I1 checked already emits toggled when its state flips, and I'm connecting I1's toggled signal to PreviewDock::Schedule just as D1's is. But if I1 was already checked, only the countries change and toggled won't fire. That's why K1Click calls Preview1->Schedule() explicitly.

One edge case: a user can check I1 without ever choosing countries, so country1_ and country2_ are empty. I need to confirm that LayOutAddressedEnvelope handles empty countries sensibly, probably with a refusal that the preview already displays. Another: unchecking I1 keeps the remembered countries. AddressedFields still copies them into the fields, so I should check that the domestic layout ignores them. In the list path, LayOutListRows now skips PostcodeWarnings when the addressing is international, because a foreign postcode has its own form. ListTemplate's addressing is its last member, so the aggregate initializer has to list it after the nullptr newPrinter. The laidOut callback in PrintPage still calls CheckPage with PostalCheck::kOff, so it is unaffected.

Tests should pin several things down. Toggling I1 must schedule a preview. A confirmed K1 must set I1 and carry the countries into the preview source, and a cancelled one must leave everything alone. PrintPage must pass the chosen addressing in PrintChoices along with the countries in the fields. OpenListWindow's template must carry both as well. With I1 unchecked, all three paths should still behave as domestic.